The machine-kind header is written in a compact style that the rest of the code does not use. Function bodies sit on the same line as their signature, and return statements share a line with their case labels. Because the header is now pulled into more places, its layout should match the project's usual formatting. Nothing about how machine kinds, families or validity checks behave should change.

The header maps each MachineKind to a MachineFamily through familyOf. VerticalMill and HorizontalMill map to Milling, Lathe and VerticalLathe to Turning, and WireEdm to Wire, with Milling as the fallback after the switch. Three predicates compare against that family: isMilling, isTurning and isWire. isValidMachineKind accepts an int only when it lies between 0 and 4 inclusive. All of these are constexpr one-liners, and the switch puts each return on the same line as its last case label. That layout probably comes from formatting the file by hand rather than through the project's formatter. Now that a new process-wide settings header includes this one, the mismatch is pulled into more places.

I am only reflowing the code. Each body moves onto its own lines, and each return sits on its own line under its case labels. The stacked case labels that fall through together stay stacked, so the grouping into families does not change. I am not touching the logic, the fallback return, the bound in isValidMachineKind or the comment above it. Since nothing behavioural changes, no new test is needed. Any existing checks of familyOf, the three predicates and the 0–4 range should still pass unchanged.